Double-clicking a ruler mark or a format-bar button in a text document window should open the paragraph or tabs dialog with the right field focused, so that typing goes there at once. It should also preselect the clicked tab or propose the clicked tab kind. In addition, the documents' autosave and backup settings should follow the preferences dialog when the user changes them there, not only at startup.

Today OpenParagraphDialog and OpenTabsDialog are plain members of CKXTextDocument. The ruler probably reaches the document only through the CKXTextDoc interface, so I mark both as overrides of that interface's virtuals and the double clicks can land. In the dialog code, the focus is set with SwitchTarget and SelectAll. When the click opens the dialog, the window comes to the front afterwards and probably takes its latent sub as target, so the chosen field loses the typing. I make a shared FocusField that also sets the latent sub, and use it in every dialog opener. A test should double-click each indent mark, a tab, and the form buttons. It should check the dialog ID, the focused pane, the list selection, and the proposed kind.

For the hooks, ReadPreference copies gFilePref into the document settings inline. I move that into a static TakeDocumentSettings, which keeps the backup generations clamped to 0..50. A PreferencesChanged override calls it again when the preferences dialog stores. I also declare FrontDocumentFrame for the app hooks. Its body still needs writing.